The routine that says which story character plays a given person is named and documented only vaguely. Its header comment does not say that the four preset slots swap in turn, or that it is the single routine every spawning screen must use. That invites duplicate substitution logic. The name and comment should state the behaviour plainly.

Today ChosenPerson takes a person o, starts p at o, and walks the four preset slots. Each slot has a default from kInitial, which is 0, 2, 4 and 5, and the walk goes as far as presetChoices allows. The header only says the edit mode's choices "replace the first four." It does not say that each slot exchanges its chosen character for its default, or that a later slot sees the value an earlier slot produced. It also does not say that ReadData, NewFamily and SpawnFamilyMembers all depend on the same mapping. I want a name that says what the function does, ReplacePresetCharacter, and a comment that gives the slot order, the defaults and the rule that every screen bringing in a story character asks this one routine.

This is a rename with no change in behaviour, so every caller has to move with it. That covers ReadData, NewFamily in the story code, SpawnFamilyMembers, and the existing test that checks the choices replace the person in order. That test keeps its cases and should keep passing unchanged. I will also search the project for any other uses of ChosenPerson that still need renaming.